Two shard runs of the same update kind should be able to run at once, and the later one should say that it is waiting for the earlier. A test needs to see both runs' error streams separately, but the CLI test fixture always sends a spawned program's stderr to the fixed Err() file. So two programs launched by one test overwrite each other's messages.

Today the CliTest fixture lets a test move a spawned program's standard output elsewhere through the standardOutput member. When it is empty, output goes to Out(). Standard error has no such hook, because posix_spawn_file_actions_addopen always opens Err() for descriptor 2 with O_TRUNC. When a test starts a second program while the first still runs, for example a run that must wait on another run's state lock, both write and truncate the same file. The message that says the run is waiting cannot then be checked per run.

I will mirror the existing pattern: a standardError string beside standardOutput. When it is empty, Err() is still used, so every existing test keeps its behaviour. When it is set, fd 2 opens that path with the same flags and mode. I prefer this to adding parameters to the spawn helper because it matches how stdout is already redirected. The new shard test should give each concurrent run its own stderr path and check that only the later one reports waiting.